When a screen saves several settings together, each setter writes its value and saves the hive file on its own. If one save fails partway through, for example because the disk is full, the store ends up holding some of the new values and some of the old ones. I want a way to save a set of settings as one unit: either every value lands in the file in a single save, or nothing changes in the file or in memory and the caller gets the error. Setters should still reject bad values straight away, and writes from other threads must not be caught up in the unit.

Today `CQXRegistry::Write` takes the recursive lock, opens the hive for the section and calls `Hive::SetValue`. That call refreshes from the file, applies one value, saves the file, and restores its key map if the save fails. So each setter is atomic on its own, but a sequence of setters is not. The hive can only commit one value per save, so the first thing I need is a `SetValues` on `Hive`. It checks every key up front, applies all the writes to memory, saves once, and on failure puts back the snapshot of `m_keys`. `SetValue` then becomes a one-element call to it, which keeps a single code path.

On the store side, setters should go on working unchanged for callers, so I intercept at `Write`. While a group is open for the current thread, the store queues the full key path, the name and the value, and returns 0. The setter's own checks still run before `Write`, so a value that is too long still comes back as `kErrorInvalidParameter`. Groups are kept per thread id under `m_lock`, because a single store-wide flag would catch writes from other threads. Holding the lock for the whole group would instead block other threads until the commit. Nested groups only count depth, and only the outermost commit writes. An inner abort clears the queue, so nothing partial survives. A group with no queued writes commits without touching the file. Reads keep going to the hive, so they see the stored values and not the queued ones. Commit opens the hive with a null section. I still need to check that every section lives in that one hive. A small RAII guard aborts the group on scope exit unless `Commit` was called.

The tests should cover several cases. A committed group must be visible from a fresh store. When a forced write failure hits the commit, the file bytes and the in-memory values must be unchanged. An uncommitted group, including one with a committed inner group, must write nothing, and writes after it must go straight through. A write from another thread during a group must be stored immediately.